The stakes and ratings pages on the right side of the main window are created and then forgotten. After the stakes or ratings are loaded, the window only writes a bare count into the status bar, and those pages never fill in. When lines are added to the working scenario, nothing learns of it. The stakes and ratings pages should show the loaded data. The stakes page should work together with the combinations and ratings pages. Adding to the scenario should reach every page and bring the scenario page forward.

Right now buildLayout passes new StakesTab and RatingsTab objects straight to addTab and keeps no pointer to either. Because of that, loadStakes and loadRatings can only set the status panels with "Ставок: %d" and "Рейтинг: %d". They cannot ask the pages to refresh. The fix is to keep stakesTab_ and ratingsTab_ members next to systemsTab_, with accessors like drawsTab() and combsTab(). After that, loadStakes can call stakesTab_->refresh(false) and loadRatings can call ratingsTab_->reload(). The ratings tab has to exist before the stakes tab, because StakesTab takes combsTab_ and ratingsTab_. It is still added after stakes, so the tab order does not change. I expect the tabs now set their own status text. That needs checking, because the test depends on panel 4 and panel 5.

Scenario edits also need a way to reach the window. I will add a pure scenarioChanged to the window interface, with an empty default on Tab. TFormMain forwards it to every tab. Then it finds the tab named "tsScript" and makes it current, but only if sideOf returns a side that actually holds it. A screenshot test should run a CLI scenario test over 20 draws. It should then check that the stakes grid has rows and reads "Ставок: ", and that the ratings row count matches "Рейтинг: %1".